A trajectory computation started from Python cannot be interrupted: Ctrl-C does nothing until the whole run finishes, which can take long on a long path. Pressing Ctrl-C should end the run promptly and raise KeyboardInterrupt. No thread should be left running, and the next computation should be unaffected.

Today a run ends in one of three ways: kDone, kStoreOverflow or kDiverged. The Python binding releases the GIL and blocks in computeTrajectories, so Python's signal handlers never get to run until it returns. I want caltraj to take a stop flag and return early when the flag is set. The early return needs its own status, because a stopped run is neither finished nor a failure of the model. Reusing kDiverged or kStoreOverflow would print misleading messages, so I am adding kStopped to the enum. For a stop, RunOutcome's record and time fields mean the last record kept and its time. I am updating the field comments to match.

Everything that switches on the status needs a case for it. That covers printComputationMessages, which should count no type as computed, plus dialogueRetryText, outcomeReason, and the binding's status string. computeTrajectories should return before it reads the store after a stop. Tests should check three things. A stop asked after type 1 finishes, in sequential mode, ends at type 2 record 0 and keeps type 1's records. A stop set before a concurrent start leaves every type at record 0. A later run with no stop matches an uninterrupted one exactly.